When a card's revenue file cannot be saved at closing because it sits in a shared folder and belongs to another user, the program does not give a fitting cause. The folder is writable and the file is a plain file, so the existing causes (not a regular file, write-protected) do not match this case. The user should be told that "« @@_ChiAff/Alpha_$.txt » ne peut pas être remplacé", the card should keep its stored revenue, and the file on disk should stay byte-for-byte unchanged. The events file saved at quit needs the same treatment.

Today the failed-save-at-closing test sets up obstacles by name. One row is a missing or read-only folder, one is a read-only file, and the last branch is a bare else that turns the revenue file into a directory. The cause text comes from cards::WriteFailureCause, which looks only at the database folder, sub-folder and file name. In a shared folder where someone else owns the file, the folder can be written to and the file looks ordinary, yet replacing it is refused. That case probably falls through to a generic or wrong message. The text-file layer knows the real error, so SauvChiAff and SauvTexteSettings now collect an error code from cards::SauvTxt and pass it on to WriteFailureCause. That lets it tell the user the file "ne peut pas être remplacé".

Reproducing this in a test means handing a file to another user, which needs super-user rights. I am putting that in a small SharedFolder helper. It is built on the folder, reports ok() when it can do the job, and has giveAway() for the file. When ok() is false, the test skips with an explanation instead of failing, so ordinary runs stay green. A unique_ptr holds the helper so it lives to the end of the test and can undo its setup. That is why <memory> is needed.

The bare else has to become an explicit "file folder" check. Otherwise the new "file shared" row would also run mkpath on the revenue file path and collide with the file it then writes. For the shared row I create the folder, write the stored text plus a newline, give the folder and file away, and then record revenueBefore.

The new row ends with true, so it takes the early-return branch with the other true rows. That branch checks for two dialog boxes, checks that CP_ChiAff still holds the stored text, and checks that nothing was written elsewhere. I am also adding a check that the revenue file's bytes equal revenueBefore, because a refused replace must not truncate or rewrite the other user's file. The events-at-quit test gets the same row and a byte check against "x\n".